If a user stops a `classify` run partway, for example by pressing Ctrl-C during `classify --in 0 --set-axis 1=BL02 --set-stars 4`, the packages already rewritten keep the new tags while later ones do not. The library ends up half-marked, and the index may no longer match the files. A stopped level-2 write should leave everything as it was before: each package's earlier texts and the index's earlier rows come back. It should report that marking was terminated (已经终止标记) and exit with status 1, just as a stopped removal already restores everything.

Stopping a removal already brings every package back, as the StoppedRemovalBringsEverythingBack test confirms. For classify, which rewrites the package files themselves (a level-2 write) and updates the index rows, I have to check whether an interrupt leaves the files it has already touched modified. Probably it does, because each package is written in place and nothing remembers the previous contents. The fix I have in mind is to keep the earlier texts of each package and its previous index rows as the run writes them. When the stop arrives, the run restores them in reverse and then prints 已经终止标记. This follows the removal path instead of writing everything to a staging copy first. A staging copy would double the disk traffic on large libraries. The index has to be rolled back together with the files, or count queries would disagree with info.

The test needs a trigger that fires after a few real writes and not on a timer. I import 300 packages, wait briefly so that modification times can be told apart, and note the start time. The interrupt predicate waits until at least 3 .pptx files in library 0 have a lastModified later than that moment, and only then sends one interrupt.

After that, the test expects exit status 1 and the termination message. It expects count with --stars 4 and with --axis 1=BL02 to both return 0, which covers the index. It also calls info --json on the packages in name order and checks that stars is 0, which covers the file contents. It stops after passing "p010", because the packages written before the stop are the first ones. QDateTime must be included for the timestamp comparison.